When a decoder's output is not known to be bounded, every decoded sample goes through a per-sample check. That check zeroes NaN, infinities and anything whose magnitude exceeds the sample limit, and it branches once per sample. The pass runs over every sample of every block, so its cost adds up during playback and decoding. The goal is to make this pass cheaper. The result must stay exactly the same: the same samples become 0, including NaN, and the same samples are left untouched.

Right now `prepare_block` walks the block when `source->samples_bounded` is false. For each sample it tests `!(fabs(x) <= kSampleMagnitudeLimit)` and writes 0.0 when the test holds. That form catches NaN because every comparison with NaN is false. The loop does its job, but it has a data-dependent branch on every sample. I want to do it two doubles at a time with SSE2 and no branch.

The approach is to clear the sign bit by ANDing with a 0x7fff… mask, which gives the absolute value. Then `_mm_cmple_pd` against a broadcast limit yields an all-ones lane only when the sample is in range. ANDing the original sample with that mask either keeps it or turns it into +0.0. NaN compares false under cmple, so it becomes 0, and ±inf exceeds the limit and becomes 0, the same as the scalar test. Unaligned loads and stores are needed because `frames` carries no alignment promise. An odd count leaves one sample at the end, and I handle it with the existing scalar expression. Wider vectors would mean runtime CPU dispatch, while SSE2 is the x86-64 baseline, so SSE2 is the pragmatic choice. I'll pull the pass into a helper and leave the channel reordering as it is.

A test should cover odd and even counts, and a one-element block. It should put NaN, ±inf, ±limit exactly (kept) and values just beyond the limit at both vector lanes and at the tail. It should also check that in-range values, including negatives, come back bit-identical.